The language-flag marking keeps its own hard-coded list of the four flag object names (German, English, French, Spanish) next to the kLanguageFlags table. If a flag is added or renamed in the table, that list goes out of date. Marking should follow the table alone, so the flags and their frame state cannot drift apart.

Today MarkLanguageFlag does two passes. First it looks up "ImageDE", "ImageEN", "ImageFR" and "ImageES" by literal name and unmarks each one. Then it walks kLanguageFlags, skips every entry whose languageOffset differs from LanguageOffset(), and marks the one that matches. The literal names duplicate what kLanguageFlags already holds. That is the drift risk: a flag that is in the table but not in the literal list would never be cleared.

I'll drop the literal list and do it in a single loop over kLanguageFlags. For each entry I find the child by objectName and call SetMarked with the result of comparing the entry's offset to LanguageOffset(). Every known flag then gets an explicit true or false in one pass. As before, a missing child is skipped.

A test should check two things. With the language set to one offset, exactly that flag is marked. After switching to another language, the previously marked flag is cleared. Wrapping each test in a language scope will restore the global language afterwards.